The command-line tool can search for cameras, set names, list adapters, suggest addresses and ping. It has no way to read, survey, test or change a camera's WiFi settings. Users need that from the command line, through the camera's web port, with exit statuses that scripts can tell apart.

This header declares the CLI command table, a Run function per command, and three exit statuses: kExitOk, kExitFailed and kExitUsage. A new wifi command talks to the camera's web port. It can fail in ways a script would want to separate: the account is refused, the camera can't be reached or doesn't answer in time, the camera returns an error or a check fails, and a check is skipped because the camera is already connected by WiFi. Folding all of these into kExitFailed would hide that. So I add the statuses 3 through 6 next to the existing ones and declare RunWifi beside the other Run functions.

The command table gets a wifi entry whose usage text lists the same codes, so that text and the constants must agree. A test should pin each failure to its code, especially that a failed check gives 5 and the WiFi-in-use case gives 6.